A connection waiting for the SQLite write lock is marked as waiting only while it sleeps, not during its tries between sleeps. A batch writer that checks right then sees nobody waiting and starts its next batch, so the waiting writer can still starve. A waiter should stay visible until its statement ends.

Right now busyHandler takes the shared lock on the side file just before sqlite3_sleep and drops it right after. Between two sleeps SQLite retries the lock, and during that try the mark is gone. If the batch writer commits and calls letIn at that moment, othersWaiting finds nothing held and the writer begins the next batch. The waiter then loses the lock again. I want the mark held from the first sleep until the statement that waited is finished. So busyHandler marks only if marked_ is not set yet, and it no longer unmarks after each sleep. A settle method drops the mark through unmark. It is called when the timeout runs out and busyHandler returns 0. SqliteConnection also calls it through waitEnded after every step, every transaction command and every executeBatch. If any of those paths is missed, the mark stays held and batches keep pausing for up to a second each. marked_ is mutable because unmark is const.

The test should pin down write order, not a count taken inside the next transaction. The batch writer commits, lets the waiter in, and inserts its next row. After that the rows in rowid order must be 1,2,3. That proves the saver's row went in before the next batch.